The interpreter tests for code addresses and the opcode table cover only ordinary values, never the edges. Nobody checks that a code reference at the last byte of the last block maps, or that one just past it (or to a block that does not exist) yields nothing. Nobody checks that an opcode at the top of the table is refused without touching the entry past it. These edges should be pinned so that off-by-one slips fail a test.

The event-point test already builds three blocks and round-trips a reference with ib_pc_to_code, but ib_code_to_pc is never given a reference outside the code. I want it asserted at the edges. Offset 2023 of block 3 should land at the block's start plus 2023. Offset 2024 of that block, block 4 and block 0 should all give nullptr. Those values fix the in-block bound as strictly less than 2024, and show that blocks number from 1 and that there is no fourth block. Comparing against m.at(cr(3, 0)) + 2023 checks the arithmetic without hardcoding an address.

In OpcodeTable, defining 88 gives ib_op(89) the name, so a definition probably covers a pair. The existing tests show a duplicate and 464 both refused. What they do not cover is the top of the table. Opcode 780 has no odd partner, so ib_define_op(780, ...) should fail. The entry beyond it, 781, should still read "?", which proves the refused call did not write past the table. I keep both checks inside the existing tests so they reuse the setup already there and need no new fixture.